In a shop, where several stations share one print journal, the journal window lists every job with no indication of which station printed it, and there is no way to narrow the list to a single station. Staff hunting for a job from their own counter have to scan everyone's output. The window should show each job's station and let the user pick one station, or all of them, to list. Outside a shop, where stations mean nothing, the window should look exactly as it does today, with no empty column and no pointless filter.

Today the journal window builds a jobs table whose columns run from the job number through the outcome. Above the table sits a search box, and every change to it triggers refresh(). That function reads the change count, builds a JournalQuery from the trimmed search text and lists the jobs. pollChanges() builds the same query again, bumping query.after to the newest id already held, so that it fetches only new jobs. Nothing in either query or in the table carries a station. The journal itself probably already records a station for each job and can list the shop's stations, since the query and the job type need to support that. I will rely on JournalQuery::station, JournalJob::station, Journal::station() and Journal::stations(), and the status bar is getting a shop station label alongside this.

My plan is to add a kJobStation column at the end of the JobColumn enum, so the existing indices stay put. It also needs a station heading in the table and in the setRow call inside fillJobRow. The filter will be a combo box placed next to the search box. Its first item is fixed as "全部站点", and the real stations follow it. A small helper, chosenStation(), returns an empty string when index 0 is chosen and the station's text otherwise. Both refresh() and pollChanges() set query.station from it. If I skipped it in pollChanges, jobs from other stations would be appended to a filtered list on the next tick. Changing the combo calls refresh(), just as the search box does.

A separate helper, showStations(Journal&), decides whether the window is in a shop. That is true when this journal has its own station, or when stations() succeeds and returns at least one entry. Outside a shop it hides both the column and the combo and stops. Inside a shop it rebuilds the combo entries past the first one each time refresh() runs, so stations that appear later still show up. I call it from refresh() before building the query, so that chosenStation() reads the rebuilt combo. I chose to hide the column and combo rather than remove them, because a journal can move into a shop while the window stays open, and hiding is just a flag to toggle.

The rebuild has a trap. Removing and adding items changes currentIndex, which would fire the connected refresh() again from inside refresh(). To stop that, a QSignalBlocker covers the rebuild. I remember the chosen text first, and afterwards I restore it with findText, clamped with std::max(0, …). If the chosen station has gone away, findText gives -1 and the filter falls back to all stations rather than to nothing. If stations() fails but the journal has a station of its own, the window still counts as a shop. The combo then keeps only "全部站点", which is acceptable.

Other pieces need to follow. The header has to forward-declare QComboBox, declare the two helpers and add m_station. The source needs to include <QComboBox>. Column sizing probably needs a glance to make sure a hidden column does not upset sizeJobColumns.

Tests should pin down several things. Outside a shop, the column and the combo are both hidden. In a shop, the combo lists the stations after "全部站点". Picking a station lists only that station's jobs, and polling keeps that filter in place. A chosen station survives a refresh. A station that disappears falls back to all stations. Finally, the rebuild inside refresh() must not trigger a second listing.